Scene files today must already carry everything per scene: a height profile above the sea, scalar wind speed with its azimuth, and salinity values. Reanalysis fields do not look like that. Pressure levels can reach below the ground, the surface is described by surface pressure, 2 m temperature and 2 m dew point, and wind comes as east and north components. We want such fields accepted as scenes. The profile should get a proper level at the sea, underground levels should be dropped, the wind should be derived from its components and the look direction, and a single salinity should apply to every scene.

Right now SceneArrays holds, besides the level count and the cloud, pointers to per-scene sea temperature, salinity, wind and azimuth, an optional angle, and the names used in missing-value messages. ScenesFromArrays turns mass fractions into concentrations and refuses a scene when a surface value is missing, there are too few levels, a level value is missing, or a validation rule is broken. Nothing in it knows about a surface level, so a reanalysis on pressure levels gives a profile that starts wherever the lowest pressure level lies, even when that is underground. It also cannot use u/v wind or a constant salinity.

I'll keep the existing per-scene arrays as the default path and add optional inputs. The surface pressure, 2 m air temperature and 2 m dew point add a level at 0 m, but only when all three are given, and any level whose pressure is above the surface pressure is dropped. windU, windV and the look azimuth (an array, or a single lookAzimuthValue) are used only when wind and azimuth are null, probably through the wind_vector helper. salinityValue stands in when salinity is null. I'm using NaN as "not set" for the scalars so that they need no extra flags, which also means adding <limits>. I'd rather do this in the shared array path than in a reanalysis-only reader, because the NetCDF helpers are being moved out into field_file and field_scenes and both paths should validate scenes the same way.

The contract needs more precise documentation. Levels come out in increasing height, and levels below 0 m are removed as well. The added surface level gets levelIndex equal to levels, one past the arrays' own indices, and the output then has levels + 1 levels. Flags and the note are set, with kStatusNoCloud when cloud is null. Tests should cover these cases: levels that are all underground, a surface level that sits on top of an existing one, a NaN look azimuth with no per-scene array, levels given in descending order, and a missing 2 m dew point that means no surface level is added.